quern's help is only reachable as the very first argument: `quern x --help` or `quern xh` is rejected as an unknown option, and there is no way at all to ask for the version. The usage text also runs past 80 columns. It leaves out `--code-page` from most command synopses. It says nothing about `--` or the `--option=VALUE` form, and it gives no examples. Users should be able to ask for help or the version wherever they are on the command line and get a clean exit 0. The help text should be complete, fit a normal terminal, and show a few typical invocations.

Today `main` compares only `argv[1]` against `--help` and `-h`. Anything else goes to `ParseOptions`. There, `-h` falls into the default case of `shortOption` and throws `UsageError("unknown option ...")`, and `--help` in a later position is rejected by the long-option chain. There is no version handling anywhere. So someone who has typed half a command and wants to check an option gets exit 2 and the usage text on stderr, not the help they asked for.

I want help and version to be ordinary options the parser understands. I'll add `help` and `version` flags to `Options`. `shortOption` gets a case for `h`, and the long-option chain gets `--help` and `--version`. I could instead scan all of argv for `--help` in `main` before parsing. That would wrongly fire on an argument after `--`, or on the value of an option such as `--exclude --help`. Letting the parser see the flag keeps those cases right.

The key decision is what happens once the flag is seen. The parser should stop right there and return, before the archive requirement and positional checks run. Otherwise `quern x --help` would still fail for lack of an ARCHIVE. The return goes in two places. One is inside the loop over the first-argument cluster, which catches the tar-like `quern xh`. The other is at the end of each pass through the main argument loop, which covers both long flags and short clusters there. Arguments before the flag are still processed in order, so an option that `Allow` rejects earlier on the line still throws. I'll write the comment on the new fields as saying that the flag ends the parse and that what came before it is not checked. There is no short form for version, which matches common practice.

In `main`, I'll wrap the two outcomes in small lambdas. One prints `Usage` to stdout and the other prints `quern` followed by `QUERN_VERSION`, both returning 0. The existing fast path on `argv[1]` stays, so a bare `quern --version` works without building `Options`. After parsing, `main` checks `o.help` and `o.version` before dispatching. `QUERN_VERSION` has to be defined by the build. I still need to look at how it gets defined and make sure the same value reaches mksetup, which gets matching `--help`/`--version` lines in its own usage text. Running with no arguments still prints usage to stderr and exits 2.

The usage text needs a full rewrite, not just two new lines. I'll wrap every line to fit 80 columns. Every command's synopsis will list `--code-page`, and the `--keep-old-files | --skip-old-files` choice goes into x's synopsis. I'll document `-f, --file`, `-h, --help`, `--version` and `--`. The text will mention the leading-dash command form and `--option=VALUE`, with exit status as a short list and a handful of examples. I'm inferring from the rest of the parser that `--file`, the dashed command and `=VALUE` are already accepted. I still need to confirm each one, so the help doesn't promise something the parser refuses.

Tests should pin down these cases. `quern --version`, `quern x --version` and `quern c --help` exit 0 with output on stdout and no archive error. So does `quern xh`. `quern x a.zmar -- -h` treats `-h` as a name, not as help. Bare `quern` still exits 2. A check that no line of `Usage` exceeds 80 columns would keep the reflow from regressing.